The widgets and commands in the main calculator window have opaque object names such as "netto", "x", "Button1", "Command1", "Coolbar1" and entries ending in "_bar" or "_bm". Anyone reading the tests or inspecting the window cannot tell what each one is. Every control and command should carry a plain, descriptive name that says what it is. The stored settings format must stay as it is, so existing saved rates still load. The two overlapping start-up tests, one for the stored rate and one for damaged files, should become a single test.

Today the main window builds its frames, labels, boxes, buttons and toolbar actions under names like "Frames1", "Label4", "netto", "zelkanteil", "brutto", "x", "Button1", "Command1", "Coolbar1", "neu_bar" or "prozentwert_bm". The tests reach every control through findChild or the toolbar's button lookup with these strings, so each test row is hard to read. Does "x" mean the rate? Does "kop_bar" mean the copy menu? I want each object to say what it is: netBox, vatBox, grossBox, rateBox, alwaysOnTopButton, homepageLink, toolBar, and actions such as newAction, copyAllAction, saveRateAction, deleteRateAction, updateAction and trayExitAction.

A rename like this breaks every lookup by string, so every test that names these objects has to follow in the same step. That includes this main-window test, the accessibility test with its split buttons, toggle and modal commands, and the window-manager test that switches to the compact calculator. The compact window seems to share the box and action names, because the window-manager test reads netBox and rateBox from it. The form names "Zelk", "klein_window" and "screenfrm" stay as they are. While I am in the main window I also want the frames and wrapped labels built by shared makers, rather than by a local makeLabel and by hand-set frame geometry.

The on-disk settings must not follow the rename. The rate is stored under the section "Zelk_Satz" with the key "x.Text". Renaming the box to rateBox must not change what is read, or users lose their saved rate. For that reason the start-up test writes the settings file as raw bytes and does not go through SettingsStore::save. A row such as "[Zelk_Satz]\nx.Text=7\n" fixes the file format itself, independent of the widget's name.

That also lets me merge the two start-up tests. loadShowsStoredRate saved through the store and checked the rate box plus the reset state. damagedFilesStillStart wrote raw bytes and checked the rate box and the entry list. Both end in freshWindow. With one table of raw settings and entry-list bytes, every row, damaged or not, also has to show empty amount boxes, an unchecked always-on-top button, a window that is not topmost, a visible homepage link and the default entry list. The decimal-comma row stores "7,5" in quotes, probably because the ini format would otherwise treat the comma as a list separator.

The edge cases rest on null against empty. A null QByteArray means the file is not written at all. An empty but non-null one means the file exists and has no bytes in it. The final loop then checks the open result against whether something was written. So a start with nothing stored must create neither file, and an existing file must come back byte for byte unchanged. This holds the rule that loading reads and never writes.

Cleanup moves into a qScopeGuard that removes the entry-list file. The old trailing QFile::remove did not run when a check failed early, so a leftover list could leak into the next row. The settings file was never removed by the old tests either, so cleanup probably already takes care of it; that still needs a look. The commands and rateCommands tables only need their keys renamed, and their expectations should stay exactly as they are.